A data file open that fails for a non-negative number currently leaves the file table untouched, so its capacity depends on whether the open worked. The number's slot should be taken, and the table grown, on a failed open too, with the record showing no file.

Right now DataFileOpen resolves the path, tries to open, sets currentFile_, and returns 0 straight away when the descriptor is negative. Only after that does it call table_.Make(number). So a failed open never grows the table and never touches any record already held for that number. The growth rule is meant to follow the number alone, and the record for that number should read as "no file" once an open fails. Which code depends on that is something I still need to check.

My fix is to call table_.Make(number) right after the negative-number guard and before any I/O. Then I always store the descriptor, negative or not, and return 0 on failure or descriptor + 1 on success. The negative-number case still returns 0 without touching the table. If a file was already open under that number, it stays open, and its record is overwritten with the failure value. I will update the comment to say so.

The test should run a sequence of failing opens on one table, using a missing directory. Numbers at or above the capacity should grow it to n + 10, and a lower number should leave it as it is.